When a mark-to-base, mark-to-mark or mark-to-ligature subtable overflows its 16-bit offsets, we split it into several pieces. Each piece starts as a full copy of the original subtable and is then trimmed down. Memory and time therefore grow with the number of pieces times the number of bases, and very large subtables can exhaust memory. Each piece should hold only the bases assigned to it, along with the shared marks. Splitting should also be refused when it would produce more pieces than a lookup can count, or more bytes than a table can hold.

Today `LpMarkTo::splitForOffsets` groups the bases, in `baseOrder`, into runs whose bytes fit under `limits::kMaxOffset16`. For each run it calls `clone(holder)`, which copies the entire subtable including every base record. It then builds a `std::vector<bool>` mask sized to the larger of the glyph count and `baseCount()`, and calls `keepBases`. That runs `keepBaseGlyphs` plus the `keepRecords` template to throw away everything outside the run. The work and the peak memory for each piece scale with the whole table rather than with the run, so across all pieces the cost is roughly quadratic.

The fix is to build each piece from empty instead of copying and pruning. I create a fresh subtable of the same kind with `createSubtable(tableId, typeCode, holder)` and bring the marks across with the existing `copyMarksInto`. Then, for each index in the run, I push `bases.glyphAt(k)` onto a glyph list and append that one base record. The record append has to be per kind, so the pure virtual `keepBases` becomes `appendBaseRecord(LpMarkTo& piece, size_t i) const`. The base version pushes `baseRecords[i]` through `pushAnchorRecord`. The ligature version deep-copies each component row with `copyAnchorRow`, so the piece never shares rows with the source. `LpMarkToMark` inherits the base override, which relies on its piece being castable to `LpMarkToBase&`. I still need to confirm that `createSubtable` returns that class for mark-to-mark. With this in place, `keepRecords`, `keepBaseGlyphs` and both `keepBases` overrides can go, and the header declarations change with them.

I considered a cheaper clone that skips base records and then reuses the mask path. That would still allocate a mask as large as the table for every piece, and it would keep two ways of filtering bases. Appending directly is simpler, and the cost becomes linear in the number of bases.

One ordering detail matters. The mask approach kept each piece's bases in their original index order. The new loop visits them in run order, which follows `baseOrder`. Glyphs and records are appended in the same loop, so the glyph at position j always pairs with record j. `bases.assign(glyphs)` runs once at the end.

Even with linear copying, a pathological input could produce an enormous number of pieces. So while forming runs I also track `total`: `fixed` once at the start, `fixed` again for each new run, plus every record's bytes. I reject the split if there are fewer than 2 runs, more than `limits::kMaxCount16` runs, or `total` above `limits::kMaxTableBytes`. A result past those limits could not be written anyway and would only consume memory. The existing early return, when a single record plus `fixed` exceeds the offset limit, stays. So does the `trialWriteSubtable` check on each piece.

Tests should cover four things. First, forcing a split leaves each piece with exactly its run's bases and the full mark set. Second, glyph i and record i stay paired in every piece. Third, ligature component anchors survive intact in mark-to-ligature pieces. Fourth, the split returns false when the run count or the total bytes exceed the limits, while ordinary splits still succeed.